The manifest test fixtures (patch, package, configuration and solution manifests) each carry their own copy of the same setup: a temporary directory, a file path, a manifest object and a helper that writes text to the file and loads it. This duplication should go, so every fixture works the same way and later changes only need making once.

PatchManifestTest derives from ::testing::Test. It holds a QuorTest::TempDir named dir, a const path built as dir / "0.0.0.1.patchmanifest", and a PatchManifest named manifest. Its LoadText(text) writes the text to that path with QuorTest::WriteFile and returns manifest.Load(path). The package fixture is the same apart from the file name. The configuration and solution fixtures differ only in skipping the stored path and building dir / name in place. That gap is why a shared base is worth having: it makes all four behave alike.

My plan is to derive from a QuorTest::ManifestFileTest<PatchManifest> template, kept in the test kit, and pass the file name to its constructor. The existing tests use dir, path, manifest and LoadText, so the base must keep those names and keep LoadText's HRESULT return. Otherwise every test body would need rewriting. Member order matters too: dir has to be built before path. I'll keep the TempDir include for now. The existing tests should then pass with no changes, and that is the check.